Today the robot treats the last log received for a call as the one that counts, whoever sent it. If someone else sends a log under that call, perhaps by mistyping it, the entrant's log is silently replaced. Entrants need a way to show that a corrected log is theirs. A log that cannot be tied to the earlier sender should be kept aside for the sponsor to decide on instead of replacing the earlier log. The sponsor's page should list such held logs and let the sponsor accept one. It should also flag stored logs that are no longer whole.

Right now the upload page tells entrants that the last log they send counts. `ReceiptPage` takes a `fresh` flag and, when it is set, prints "Your log was received and stored. Keep this receipt." `HistoryPage` labels each row "counts" or "replaced" from `SupersededBy` alone. `SponsorPage` takes no arguments and offers only two forms: run the check, and download every log. Nothing on these pages knows about a log that is kept but does not count. The cause is the rule itself: "latest wins" has no notion of who sent a log.

The storage side is getting a sequence order, `held`, `held_why` and `accepted` columns, a hashed key per call, and an `Admission` decided on the call's standing. My job here is to make the pages say all this. On the receipt, I replace the `fresh` bool with the plain key string. The key only exists for the browser that just sent the log, so a non-empty key already means "fresh". Keeping both a bool and a key would allow combinations that mean nothing. With a key, the receipt shows it in a `code` element with id `resubmission-key`, escaped like everything else. It also explains that a later log without the key counts only if it comes from the e-mail address of the log that counts. The page text promises the key is shown only to the sending browser for 15 minutes. That timing lives in the handler, which still needs a look to confirm it matches. Without a key, the receipt says neutrally "This log was received and stored."

A held log gets a red `held` paragraph giving `HeldWhy` and saying it does not count unless the sponsor accepts it. A log that was held and later accepted keeps its `HeldWhy`, so the receipt can say it was held and accepted on `When(row.Accepted)`. I key that on `Accepted != 0` in the else branch, so an accepted log never reads as still held. The late marker stays independent, because a held log can also be late. I reuse the `.late` styling for `.held` by joining the selectors.

In the history, a held row has `SupersededBy` forced to 0 by the query's CASE, so "counts" would be wrong for it. I test `Held` first, then fall back to counts or replaced. The intro text also gains a sentence about held logs. The upload page gains a key field named `key` with autocomplete off, plus a sentence explaining when a corrected log replaces the earlier one.

For the sponsor page, I considered refusing such uploads outright. I'd rather hold them, though. An entrant who lost the key and changed address still has a real corrected log, and the sponsor should be able to let it count. So `SponsorPage` takes the held rows and a list of damaged stored logs. Held logs appear in a table with id `held` linking to their receipts, or "None." when there are none. An accept form posts a `log` id to `/sponsor/accept` with the same token field as the other forms. The text explains that acceptance drops the call's key. The damaged section appears only when the list is non-empty. The handlers and the JSON receipt (`resubmission_key`, `held`, `accepted`) are changing alongside.

Tests should pin down several things. With an empty key there is no `resubmission-key` element, and with a key containing markup it comes out escaped. Held and accepted receipts show the right paragraph with id `held`. A held row in history reads "held for the sponsor" rather than "counts". The sponsor page shows "None." with no held logs, lists held ones with receipt links, and omits the damaged heading when nothing is damaged.